Loading a progress file replaces the solved levels in play without asking, so anything solved since the last save is lost. This happens whether the player picks the file in the open dialog or another start of the game hands it over. A handed-over file is also loaded immediately, even while a dialog or question is open, so the state can change under whatever the player is answering. Before discarding unsaved solves, the game should ask, with No as the default. A handed-over file should wait until no dialog is open. If several arrive, the last one wins, and none is loaded once the game is quitting.

Today `LoadFile` reads the file and calls `RestoreSolvedFlags` straight away. `OpenProgressFile` calls `LoadFile` directly, whatever is on screen. So a file handed over from outside while the save dialog is up at quitting swaps the flags underneath the player. The quit question that follows then reasons about state the player never saw. Even a plain load from the open dialog throws away unsaved solves silently.

For the question, I reuse the logic of `QuitDespiteUnsavedSolves` in a shared helper that asks only while `UnsavedSolves()` holds, defaulting to No. That way, pressing Enter right after the file dialog keeps the solves. For handed-over files, checking `activeModalWidget` once and giving up is not enough: the load has to be deferred. Polling is the obvious alternative, but I'd rather watch the open dialog for hide or destruction and then retry on the event loop's next turn. By that time, the code that opened the dialog may already have opened the next one, such as the quit question after the save dialog, so the retry must check again and wait again. Only the latest path is kept. Once quitting is decided it is dropped, so `QuitDespiteUnsavedSolves` has to record that. `OpenProgressFile` must go through the deferred path.

The test helper `Player` currently answers from a repeating `startTimer(10)`. To hand a file over while the save dialog is up, I need a hook that runs once, at the moment a dialog is being answered. As far as I know, a Qt timer is not delivered again while its own handler is still running. If that handler ends up inside a nested dialog, the following dialogs would never be answered. I'll probably switch to a self-rescheduling single shot that queues its next look before doing anything else, plus a one-time `meanwhile` callback.

The tests should pin down several things. No and Escape on the load question leave the flags (all 500 set) and the path (`prog/noname.ztn`) unchanged. The fourth dialog seen is the new question, with `&Nein` as its default button. Yes loads the file as before. For hand-over: set `meanwhile` to call `LoadHandedOver` during `SaveProgress`'s dialog, cancel the save, and say No to quitting. The file must then arrive only after that, which `QTRY_COMPARE` on the path catches. The quit question must come second to last, just before the load question answered Yes.

After that load, the flags match the file, so quitting should succeed without asking. A further hand-over of `newgame.ztn` must then leave the path at `three.ztn`. I still need to check that the owner passed to the watcher outlives pending callbacks, so nothing fires after it is gone.